Move the --info device report out of the application layer so it takes the same update options as the wizard (port, reinstall, trace) instead of its own copies. Exit statuses should come from the wizard's single outcome table rather than an app-level header, so both paths stay consistent.

Today `ShowDeviceInfo` takes its own `port` and `reinstall` fields, duplicating what the command line already holds for an update. It also takes a `link_ready` callback that the entry point fills with a lambda, only so the serial trace can follow the link. Its exit statuses come from `app/exit_status.h`. Meanwhile the wizard path reads the same settings off the command line separately. I want `DeviceInfoOptions` to carry the command line's `UpdateOptions` whole and take the trace as a plain pointer, null when there is none. That lets the entry point pass `options` straight through. A callback is more than this needs, since all it ever did was hand the link to the trace.

With the header moving to `service/`, this test has to follow. Because `exit_status.h` is going away, the status constants it compares against must now come from `wizard/outcome_table.h`. The `Run` helper builds the nested `.update` with `port` and `reinstall`, passes `.trace = nullptr` because no trace is under test, and leaves `.live` and `.interrupted` as they are. The tests should still pin down the printed report, the status for each verdict, and that the simulated device ends in the state it started in. The `reinstall` and non-default port cases matter most, since those are the fields whose route into the function changes.